The playthrough tests that check money, hearts, the error allowance and the shop keep their helpers for reading players.xml, the three bars and the shop cards inside one test file, so new playthroughs cannot reuse them. New scenarios need more: the heart maximum saved in a profile, whether a shop card's buy button can be pressed and what price it shows, a way to use up a level's mistakes, and one check that a script played to a clean quit. These should be shared so purchase and loss flows can be tested end to end.

Right now the shared playtest header gives the fixture a run helper that starts the game and plays a script, returning the exit code, plus route helpers such as fromTheTitleToThePacks. The profile and bar helpers (Saved, SavedPlayers, readPlayers, Bars, barsSettled, readBars, toThePacks, shopCard) sit in an anonymous namespace in one test file. Any other playthrough wanting to look at the saved profile or the shop would have to copy them, so I am moving them into the header as inline functions and deleting them from that file. The header then needs pugixml and the gcPagesItem_Shop header.

While moving them I widen what they can answer. readPlayers only keeps the "error" item from playeritems; the shop sells more heart capacity as the "life" item, so Saved gains a maxHearts field filled from that item, with -1 when it is absent, matching the other fields' default. shopCard currently returns the card as a plain KCPagesItem even though it has already cast it; I return the gcPagesItem_Shop directly so callers can reach its gui. On top of that come buyEnabled, which finds the card's ID_BUY child and treats it as pressable only when it exists, is visible and is not DISABLED, and cardPrice, which reads the ID_PRICE label. When the card or label is missing, cardPrice returns a visible "(no price label)" string rather than an empty one, so a failed comparison says why; shopCard itself already records a failure through p.fail.

Loss scenarios need the player to run out of mistakes on a real level. makeMistakes reads the running level's errorLimit from the gameplay and strokes empty cells, taken from boardRuns over the process and layout with the CROSS element, one left-button stroke per cell until the limit is reached. Counting across runs with a single counter means it stops at exactly the limit even when the runs are short, and if the board has fewer empty cells than the limit it simply makes as many as it can.

Each new playthrough would otherwise repeat the same tail: run, save every shot, check the exit code, check the script did not fail, check no message box came up. I put that into a fixture method, played, that saves shots under a prefix, makes the three expectations with EXPECT so all are reported, and returns whether all held so a test can stop early. The quit code it expects is 100500, as quitting gives it. The box expectation streams boxes.front() as its message; that is only evaluated when the expectation fails, which is when boxes is not empty, so the front is there.

In fromTheTitleToThePacks the name is confirmed with the Enter key today. The name box offers a name already selected, so typing replaces it; for confirming I would rather press the box's own accept button through p.widget with KCWindow_Editbox::ID_ACCEPT, as a player clicking would, and so the route probably no longer depends on how the edit box handles Enter. That needs the KCWindow_Editbox header.

Tests should pin down that the moved helpers still read the same values in the existing menus playthrough, that maxHearts follows a bought "life" item across a restart, that buyEnabled turns false when coins fall short of cardPrice, and that makeMistakes, with no second chance taken, brings the level to its loss.